The UI screenshot tool, run as `xvfb-run -a build/ui_screenshots docs`, borrows its scratch-folder helper from the unit-test support code. That ties a documentation program to test-only sources, which makes the shared test helpers harder to reorganise. The tool should create and clean up its own temporary folder with no dependency on test code. It should also give a clear error and a non-zero exit if no scratch folder can be made, instead of carrying on with bad paths.

Today main() builds a test::TempDir called scratch. It uses scratch.File(...) to get paths for SimCard.txt (exported through DREVAN_SIM_CARD), for Option.ini, for the doorlock record database, and scratch.Path() for StartupSettings::Folder. The only reason the tool includes temp_dir.h is this one helper. The test helpers are being regrouped into shared headers such as file_size_limit.h and sim_environment.h, and a shipped-style program probably should not depend on that tree.

The program already links Qt and creates a QApplication, so QTemporaryDir is the natural replacement. I keep it const and declare it before the Application, so it outlives the app and, with its default auto-removal, deletes the folder and its contents on exit. A short comment will say that. Unlike the test helper, QTemporaryDir can report failure. I check isValid() and, if it fails, print errorString() to stderr and return 1. A small lambda named file stands in for File(): it joins a name with filePath and converts the result with QFile::encodeName, so paths match the local filesystem encoding rather than assuming UTF-8. The folder path is converted the same way. I need <QFile>, <QTemporaryDir> and <string>.

Outside this file, the build target for ui_screenshots probably still lists the test support sources or library as a dependency. That needs a look so the tool can be dropped from it. There is little to unit-test here. The check is that the docs run still produces the same screenshots and leaves no scratch folder behind.